Today the quote list computes an "expired" flag for every row it returns, and it does so by comparing each quote's validity date with today's date in the business time zone. Lists should not pay that cost. The flag is only needed when a single quote is opened, so it should appear on the quote detail instead, with the same meaning as before.

At the moment the headers collection for quotes has a `decorate` hook that runs over every record in a list response. For each record it reads `validity_date` and `status` and sets `is_expired` to true when the validity is non-empty, falls before `today()`, and the status is DRAFT or SENT. Only the detail view uses this flag, so every list request does this work for nothing. The detail builder already loads the header and attaches `revisions`. I can compute the flag there from `header` with the same rule and write it into `d["quote"]` as `is_expired`. Then I drop the `decorate` hook completely and leave the `only_latest` filter and `after_delete` as they are.

I should keep the exact conditions: the string comparison against `today()`, so a validity equal to today has not expired yet; an empty validity never expires; and any status other than DRAFT or SENT is never expired. I assume `d["quote"]` is an object at that point, but that needs a look. List consumers, and any client that read `is_expired` from list rows, also need to be checked. Tests should pin down the detail flag for past, today and empty validity, across statuses, and confirm that list rows no longer carry it.